Large sequential writes into a file in the single-file store cost more than they should. Every full page passes through an intermediate page buffer before it reaches the page file. Whole-page writes should go out with less copying, and the bytes read back must stay the same, including for encrypted files.

In FileWrite, each page-sized piece already tests `offset > 0 || piece < usable` twice. Partial pieces either zero `page_` (fresh pages past `oldPages`) or read the existing page first. Whole pieces skip both branches, but they still probably get copied into `page_` and written from there. For a page that the caller's buffer fully covers, that copy buys nothing. I want a separate branch at the top of the loop for `offset == 0 && piece == usable`. It fills in the header with `PageType::kFileData` and `DataEncryption(*open)` and hands `in + done` straight to `pages_->WritePage` with `DataKey(*open)`. Then it advances `done` and continues.

With that branch in place, the remaining code only ever sees partial pieces. The conditions become simply `fresh` versus read-modify-write. Edge cases are a leading partial page, whole middle pages, and a trailing partial page in one call. On a WritePage failure the code should record `lastError_` and break, as the other paths do. I need to check that the direct header matches what the shared path stores and that `WritePage` accepts a const source. Tests should write across unaligned boundaries, overwrite existing whole pages, cover encrypted files, and compare read-back bytes.